The F levels in exported CSV files, and the "F:" labels beside them, sometimes come out with long binary tails, such as 0.30000000000000004 where 0.3 is meant. Scripts that look for F 0.3 then fail to match. Exports should show the plain intended value.

The F column in WriteRawData and WriteOneVariable is built by FOf, and the raw-data writer sums StartF plus StepF level by level. The sums pick up binary error. file.Number writes the shortest text that reads back as the same double, and numbertext::Shortest does the same for the "F: " labels. So a summed 0.1 + 0.2 is written with its full tail instead of as 0.3. These values are step levels, not computed results, so exact round-tripping is the wrong goal. I will write them with up to 15 significant digits in general format, through file.Real and numbertext::General. I am keeping Number and Shortest for true results, where round-tripping still matters.

General format can produce exponent text for very small or very large values, for example -1,5e-07 in a comma locale. Read therefore has to accept general format and not just fixed. Other users of Shortest for levels, such as the percentile labels and the frequency-table centres, should switch in the same way. Tests should pin 0.1 + 0.2 to "0,3" in a comma locale, 2.5 in the C locale, and the exponent case, and check that Read reads that exponent text back.